The animation file code can only load and save `.led` files. These give just levels 0 and 15, no hold times, and a fixed Loop at 301 ms. The program needs its own richer animation format saved alongside them. Loading should recognise either kind by the file's content, not its name, and should say clearly what is wrong when a file fails to load.

Today tryLoad() does everything in one body. It stats the path, rejects non-regular files, opens the file, rejects an empty one, caps the length at MaxFrames times BytesPerFrame, reads the whole file and hands it to LedFormat::read. A native file would hit that frame cap and the `.led` parser, so it would be rejected. I plan to split out the opening step (exists, regular, opens, non-empty) and the whole-file read, so that both formats share them. The header will declare a loader that returns the animation, its Kind and its length. Its error text stays tryLoad()'s wording for `.led` files. For native files it carries NativeFormat's message, which names the fault and the line. There is also a saveNative() that follows save()'s safe-save rules.

Detection goes by the leading "QUENTARO-ANIMATION " marker rather than the extension, so a renamed file still loads. Anything without the marker falls back to `.led`. A native file gets its own byte cap, NativeFormat::MaxFileBytes, instead of the frame cap. Tests should pin down a native file named `.led`, a plain `.led` file loading as Kind::Led, the over-limit and empty cases, and that saveNative's output reads back through the loader unchanged. tryLoad() must behave exactly as before.